After a first backup run is stopped, or when a year folder's base is damaged, the next run packs every file. Today it still reads each file once for its CRC and again while packing, which can double the time of the year's largest run. Each file should be read only once in that case.

Today the snapshot options in RunBackup key off summary.firstRun alone. computeCrcs is on and crcCache is passed whenever the run is not a first run. A year folder whose first run was stopped, or whose base is damaged, is probably not flagged as a first run, yet base.files is empty. Nothing can be unchanged, so every file is packed. Computing CRCs up front then only adds a full extra read of every file.

I'll derive one condition, firstRun or an empty base.files, and use it for both computeCrcs and crcCache, with a short comment saying why. Testing for an empty base fits better than changing how firstRun is set. That flag may mean more elsewhere, such as in the summary or the logging, and I don't want to change those meanings. The packing path presumably computes CRCs itself already, as on a true first run, but I should confirm it records them the same way.

A test should stop a first run once packing starts, then watch the source folder with inotify for open events during the next run. Each file should be opened exactly once. The test should also check that the archive and the session rows are correct.